The robot list shows each robot's level only as a bare number, so players can't tell what "3" means. The dialog also offers no plain way to close it, and other code cannot ask it which robots are on offer, for instance to set up a game against them. Levels should be explained and the announced robots should be obtainable in order.

Today the RobotDialog has a tree of robots, one "Add to game" button, and a hash from nickname to RobotItem. A hash forgets the order the server announced the robots in. So to return a list of RobotChoice I also need to keep a QStringList of names in arrival order, which means including robotgameplan.h for that type. The accessor walks that list and reads each row's level column, skipping any name whose row is gone. reset must clear the order too, so the list comes back empty after a reset.

For the level meaning, I'll keep the number as the server sends it. Each row gets a tooltip built from RobotLevel title and description, and a plain-text QLabel legend under the list uses a new short RobotLevel::summary. A static levelsText builds the legend. A Close button, not auto-default, sits beside the add button and calls reject. Tests should check the order, the tooltips, that the legend names all four levels, and that Close hides the dialog.